Every modal box in the front end — the settings pages, the account forms, the avatar list, the new-avatar and account dialogs — repeats the same setup and drawing code. Each one resets its layout, sets name, size, font and modality, centres itself, creates its surface, and paints the box background through the cached paint path. Copies like these drift apart and make each new dialog tedious to write. I want one shared way to describe and build such a box, with each dialog keeping only what is its own.

Today SettingsPage inherits from Window and exposes BuildPage(title, type, w, h, isMovable). That function resets the layout, fills in name, typeId, width, height and movable, forces modal to 1, fetches the FontId::Text font, centres against core->display, and creates the surface. It then overrides Paint, Draw and Place with the same PaintCached/DrawCached, DrawFrame/DrawButtons and PlaceCentred boilerplate that AccountForm, Create, Avatars and Account also carry. Adding a bare "Draw" hook to each class would still leave that construction duplicated. I would rather have a Dialog base that takes a descriptor holding title, typeId, width, height, font id, modal flag and movable flag. The base then owns Build, PaintContent, which paints the box background, Paint, Draw, DrawLive and centred Place.

For SettingsPage that means a free helper, SettingsPageDescriptor, which packs the former BuildPage arguments with FontId::Text and modal 1. The constructor takes the descriptor and forwards it to Dialog. Paint, Draw, PaintPage and Place go away, and subclasses keep overriding PaintContent. The old Draw called DrawLive between the cached content and the buttons, so the Dialog base has to keep that same order. The settings pages that derive from this class probably still call BuildPage and need a look so they pass a descriptor instead. A test should check that a settings page still comes up centred and modal, with the given size and movability, and that its buttons draw over the content.